The Atlas oscillator's remaining digital shapes (the physical models, the percussion models, and the wavetable family) render silence today. For them to be built, the shared math helpers need interpolated reads of the new filter-damping table and of the 256 single-cycle waves. They also need a plain crossfade, so that every shape reads these tables the same way.

This header already has interpolating readers such as atlasCutoff, which index a table by the high bits of a value and blend toward the next entry using the low 7 bits. The new tables are atlasDampTable, with 257 entries indexed by resonance >> 7, and atlasWaveData, which holds 256 waves of 129 bytes where the 129th repeats the first. Both need the same style of accessor so the filter and wave shapes don't each hand-roll the indexing. For atlasDamp I clamp the resonance to 0..32767 first. That keeps r >> 7 at 255 or below, so the +1 read lands at index 256 at most and stays inside the 257 entries. For atlasWave I mask the wave number with & 255 and take the sample index as phase >> 25, which gives 0..127; the duplicated last byte makes i + 1 safe. Each byte converts as b × 256 − 32768, and the fraction is the next 16 bits of phase.

The crossfade weight is 0..65535 and b − a can span the full int32 range, so the product goes through int64. A test should check atlasDamp at 0 and at 32767 against the table ends, a wave read at phase zero against its first byte, and the crossfade endpoints.